The data-entry screen for table 11 cannot be opened. Its scroll box, "ScrollBox_11", has no entry form registered, so users cannot enter or edit that table's records the way they can for tables 3, 4 and 5. Table 11 should open its form like the others.

RegisterProgramForms maps scroll-box names to form factories through RegisterEntryForm and MakeEntryForm. Today it covers ScrollBox_3, ScrollBox_4 and ScrollBox_5 and nothing for table 11. So when something asks for the "ScrollBox_11" form, no factory is found. What happens then (an error, an empty view, or nothing) still needs a look at the lookup code. The fix that fits the existing pattern is one more registration with Ttable_11_Form, plus including table_11_Frm.h. I'm not writing a special case at the call site or a generic fallback. The registry is clearly the intended extension point, and every other table goes through it.

The key string has to match exactly the name the UI uses for that scroll box. A typo would fail the same way the missing entry does now. Ttable_11_Form and its header need to exist and be in the build, and that class probably needs to match the constructor MakeEntryForm expects. A test should request the "ScrollBox_11" entry form and check that it gets a Ttable_11_Form. It should also check that the forms for 3, 4 and 5 still resolve as before.